The skin rectangle struct still uses lower-camel accessors (width, height, contains, toQRect), unlike the project's PascalCase member style. These should be renamed to match the convention, so the skin code reads consistently with the rest of the codebase.

SkinRect stores left, top, right and bottom, and exposes four helpers: width, height, a half-open contains check (x from left up to but not including right, likewise for y), and toQRect. Its static FromQRect is already PascalCase, so the struct mixes both styles inside itself. PixelRect has the same lower-camel width, height and toQRect, and the bitmap wrapper's image() accessor has the same problem. I rename SkinRect's helpers to Width, Height, Contains and ToQRect, and keep the bodies exactly as they are. The bounds logic and the QRect construction stay the same.

Every caller has to move together: CSkinDialog's resize, paint and link-area lookup, CSkinBuilder's sizing and placement, CTAVINDlg::TimeDisplayRect, CSaveDlg's paint code, and the skin tests. Calls to QRect's own width()/height() on real QRect objects must stay lower-camel. The existing tests already pin window sizes, group rectangles and area heights, so they should keep passing unchanged apart from the new names.